A folder of Paradox tables from the logbook program cannot be registered under an alias today. The register command accepts only an existing file, and has-alias counts only SQLite aliases that point to a file. The start script checks has-alias before it creates a demo logbook, so a user's real Paradox logbook is never recognised. Registering a folder should create a Paradox alias, and has-alias should accept it while the folder exists.

Right now registerAlias rejects any path that is not a file and always writes the driver "sqlite". hasAlias counts an alias as usable only if its driver is sqlite and its path is absolute and points to a file. A Paradox folder therefore fails at both steps. I can infer the driver from the kind of path: a directory means paradox, a file means sqlite. The register command has no driver flag, and a flag would only add a way to make mistakes, because a folder can never hold a SQLite logbook. In hasAlias I want to keep the absolute-path check and pair each driver with the filesystem kind it needs. A paradox alias that points to a file, or a sqlite alias that points to a folder, should then stay unusable. The usage text needs a short note that a folder means Paradox.

In the test, init should point LOGBOOK_ENGINE_CONFIG at a per-test aliases.ini so registrations stay isolated. The test writes a one-table fixture into a folder and registers it. It then checks that the config contains driver=paradox and that has-alias exits with 0. After it deletes the folder, has-alias should exit with 1, which shows that the check looks at the disk and does not just trust the config entry.